A host running at 48 kHz gets the 44.1 kHz slot's MIDI delay, while a rate of 48.1 kHz, which no host uses, is the one that gets the 48 kHz slot. The settings box calls that slot "48000 Hz", so a user who tunes the delay there sees no effect at 48 kHz. 48000 Hz should map to the second slot and 48100 Hz should fall back to the first, so each rate's delay applies where the user expects.

Right now sampleRateCodeFor takes a rate truncated to whole hertz and returns 0..5 for 44.1, 48.1, 88.2, 96, 176.4 and 192 kHz. Anything else gives 0, and the header comment even says that 48000 Hz gives 0. The processor-block test pins the same thing: 48000 gives 0, and 48100 and 48100.9 give 1. The latency box, meanwhile, labels code 1 as "48000 Hz". That label is what users see, so the mapping is wrong, probably because 48100 was typed in place of 48000.

I'll change the code-1 rate to 48000 and not also accept 48100. No real host runs at 48.1 kHz, and keeping it would leave two rates sharing one slot for no reason. Truncation still happens before the lookup, so 48000.9 becomes 48000 and gives code 1, and 48100 now falls to 0 like 22050 and 0.0 already do. The header comment needs the same fix, with the "48000 Hz included" caveat dropped. Delays that users saved under slot 1 were only ever applied at 48.1 kHz before. Loading them still needs a look, though they probably just start taking effect at 48 kHz now.

The prepare test's table should pin 48000 and 48000.9 to 1 and 48100 to 0, with the other rates unchanged. The forwarding test prepares at 48000 with the large delay mode. It now has to expect messages to start no earlier than 128 ms after the call, the code-1 value, instead of the 138 ms it expected at code 0, with the same 1000 ms upper margin.